BrowserState is one large object. It holds the pane, the status line, the undo history, the inline-editing state and every window-sheet flag, such as showing the go-to sheet, the connect-server sheet and the inspector. All of these sit side by side as individual accessors, so the class is hard to read and easy to misuse. The window sheets should become one coherent part of the window state that callers reach as a unit, the same as the undo history and editing state. The go-to sheet tests and the sheet presenter wiring should talk to that part, and the behaviour should stay exactly the same.

Today the go-to sheet test builds its SheetPresenter::Flag from three member pointers on BrowserState: showGoTo, setShowGoTo and showGoToChanged. It raises the sheet by calling state.setShowGoTo(true) directly. After a submit, a wrong path, a cancel or Escape, it checks state.showGoTo() to confirm the flag has been reset. GoToSheet::add, the connect sheet, the presenter tests and the menu tests do the same against BrowserState. The cause is that BrowserState carries every sheet flag as its own getter, setter and signal, next to undo and editing concerns. The flags form a natural group but have no home of their own.

I am moving the sheet flags into a WindowSheets object that BrowserState exposes through sheets(). In parallel, undo goes behind undoHistory() and rename and cut state go behind editing(). The alternative I considered is to keep forwarding methods on BrowserState. That would leave the wide surface in place and would need two spellings for every flag, so I am not doing it. The Flag type already takes a getter, a setter and a signal as member pointers, so it can point at WindowSheets members instead of BrowserState members. I expect SheetPresenter must then resolve those pointers against state.sheets() rather than the state itself. That part of the presenter still needs a look.

The edge cases are the same ones the tests already cover. A second setShowGoTo(true) while the sheet is open must keep the same dialog and keep the typed text. Emitting showGoToChanged again must not create a new dialog. A flag that is set before registration must still show the sheet. Clearing a flag must close its sheet, and a null factory must reset the flag. The signal now comes from the WindowSheets object, so every connection has to attach to that object and not to BrowserState. Everything else that touches these flags has to change with it: GoToSheet::add, the connect-server flag, the inspector toggle in the menus, and every call site of pushUndo, undoStack, undoing, setEditingRename and cutSet.

The tests should pin down that raising the flag through state.sheets() presents the sheet, and that every way of finishing clears state.sheets().showGoTo(). They should also pin that the pane history and status behave as before. A submit to the downloads folder records exactly one back step. A wrong path leaves the pane where it was and reports "路径不存在或不是文件夹". Cancel keeps the earlier status, and the next sheet opens with an empty field. The test logic itself does not change; only the path it uses to reach the flags does.